The test of the function services proves that ShowPreferences reaches the services and opens a dialog. It never checks which function the preferences dialog is built for. That dialog estimates the skin tone again when the user presses OK, so it has to be handed the application's own function. The test should state this, so that a wrong or stray function is caught.

Today RecordingServices::CreatePreferencesDialog takes the CVLFunction by unnamed reference, logs nothing about it and returns a Dialog. WindowsAreReachedThroughTheServices only sees that the call happened. The application is now being split into small owner interfaces: preferences, presets, session and history reach back through CPreferencesOwner and the others, and GetFunction becomes an override. In that kind of reshuffle the function passed to the dialog could easily be the wrong object, and no test would notice.

I plan to have the recording services keep a pointer to the function they were given and compare it with app.GetFunction() right after ShowPreferences. A pointer compare is the direct check. Inspecting what the dialog does on OK would need the whole dialog running and would tie the test to estimation details. The pointer starts as nullptr, so a missing call fails as well. GetFunction returns a CApplicationFunction*, and the stored pointer is a const CVLFunction*. The comparison may need the function's type to line up; I still need to check that it compiles cleanly. The other services' behaviour and the log checks stay as they are.